Older versions of the editor kept the channel-names file in a different folder than the configuration folder used now. People upgrading lose their channel names and see blanks. At start-up, a clean names file from the old place should carry over once, and the old file should stay untouched.

Today LoadChannelNames looks only in the given directory. When no names file is there, it writes a fresh file holding just the byte-order mark, so any names an older version left elsewhere are quietly ignored. I want a one-time adoption step that runs before loading. It copies the old file's bytes only when the new place has no file and the old file reads cleanly. The read checks in LoadChannelNames already decide what "cleanly" means: a regular file, within kChannelNamesMaxFileBytes, and either empty or starting with the FF FE mark. So I'll move them into a shared helper rather than duplicate them. An empty old file should come across as just the mark, matching what a fresh file holds. A byte-for-byte copy keeps the names exact without any decode-and-encode round trip.

Edge cases: both paths being the same folder, a directory or pipe standing where either file would be, a wrong encoding, and an oversized file. In all of these nothing is copied or altered. The caller at start-up still needs wiring. Tests should check the return value for each case, confirm the old file is unchanged, and confirm the adopted file then loads Ok.